A page that cannot be shown currently fails without a word. When the page file is a folder, a FIFO, a device, a symlink loop, plain text, a truncated PDF or a large file of zeros, the view simply shows nothing, and nothing in the log says why. Each such failure should be logged once, with the file's path and the reason. A file that is not there yet must stay silent, because that is the normal state while an edition downloads. Separately, a first-draw callback that clears itself while it runs must not be destroyed mid-call.

Right now loadPdfFromPath calls PDFDocument::openPath, which only returns a document or nothing. If it returns nothing, or the document has no first page, m_pdfDocument stays empty and the view draws a blank page. The reason is lost at that point. A missing file, a directory, a FIFO and a corrupt PDF all look the same, so a broken edition is hard to tell apart from one that is still downloading.

The fix is to open the file with PDFDocument::open, which returns either a document or an error that carries an errno-style code and a description. That lets me keep ENOENT silent and log everything else as "Cannot open the page file <path>: <description>". I also need one more message for a document that opens but has no page 1, since that is another silent blank today. The descriptions the tests expect are "a folder, not a file", "not a regular file", "Too many levels of symbolic links", "not a PDF file" and "truncated PDF file". Those have to come from the open call itself, so I still need to check that it classifies each case this way. In particular, it should refuse a 4 GiB sparse file of zeros from its first bytes rather than reading all of it, and it should reject /dev/zero and a FIFO before trying to read them. A FIFO matters because reading one could block.

"Logged once" is a real constraint. The view keeps a signature taken before opening and a failed signature, so that a file replaced while it is read is tried again. If retries ran on every display for an unchanged file, the log would fill with repeats. The test therefore displays, advances the clock by one second, displays again, and expects exactly one line per case. It also checks that hasDocument stays false and that the line starts with the exact prefix followed by the path. A final case with a path that does not exist yet must produce no lines at all.

The second problem is in drawLayer. It invokes m_pdfFirstDrawCallback directly. If the callback calls setPdfFirstDrawCallback(nullptr), the std::function being executed is replaced while it runs, and its captures are freed under it. Copying the function into a local before calling it keeps the captures alive until the call returns. I prefer a copy over moving the callback out, because the callback can fire more than once: the exception test counts calls and expects one log line per call. Moving it out would quietly turn it into a one-shot.

Testing that needs care. The callback captures a shared token, and the test drops its own reference to that token. The callback clears itself, then records whether the token is still alive. Everything the callback reads after clearing lives in namespace-scope globals, so the check does not itself touch freed captures. After display the token should have been alive during the call and expired afterwards.

I also want to pin down the exception path while I am here. A callback that throws should be logged as "Exception! : the drawing failed" once per call. The lock must be released, which the test shows by clearing the callback and running setupWithPDFPath with PreferredLayoutLeft and a value of 8. After another display, pdfRect should be { 0, 162, 390, 520 }. That behaviour probably exists already, and the test guards it against the callback change. The new tests need unistd.h for ftruncate, and stdexcept for the throw.